The exercise page has no wording for course-site use. It cannot show whose attempt it is, warn when the course site did not save the last result, or ask how to export and what name the learner gives. These texts need to be translatable and reach the page like the exercise window's other labels.

Today ExerciseWindow() builds a static ExerciseWindowTexts from Msg entries. It covers the filter, the restart title and question, and other labels. DescriptionJson emits each of these through o.message with -1, which hands the translated strings to the page. The course-site feature needs new strings the page can't get anywhere else: a "Learner: %1" label under lblLearner, a status line under lblLmsStatus, and, under the frmExercise context, an export dialog title, a "Web page" choice and the prompt for the learner's name. SCORM 1.2 and 2004 keep their proper names, so they need no entry. I'm adding five RequiredMessage fields and filling them the same way rather than hardcoding English in the page, which keeps them in the translation catalogue.

The struct declaration and the Export codes in the code table change alongside. The JSON keys (learner, lmsStatus, exportTitle, exportWebPage, learnerName) have to match what the page script reads, and that still needs a check. The %1 placeholder must survive translation. A test should pin down that the description JSON carries all five keys with their English text, %1 included.